The footer line that says how old the exchange rates are ("Rates of …, fetched 3 hours ago", "kept 2 days") only exists as a finished English sentence. The panel is starting to word its texts in the user's language, but it cannot translate this line, because the parts it needs are locked inside the string. Those parts are the count, whether it is minutes, hours or days, the rates' calendar day, and whether the rates were kept or fetched. The panel should be able to get those pieces and the localised day text, while the English footer reads exactly as it does now.

Today ratesAgeText does everything in one pass. It takes the age from ageOf and decides "under a minute" with age < minutes(1). lengthText then picks the largest whole unit: days at one day or more, hours at one hour or more, otherwise minutes. It turns that into "N day(s)" through countText. Finally calendarDay parses the date and dayText formats it. The result is an English sentence. A panel that wants its own wording would have to parse that sentence back apart, and that is the real gap.

I want to split the decision from the wording. A plain value, RatesAge, carries the count, a unit enum (day, hour, minute), the optional calendar day and the kept flag. A ratesAge function fills it, using the same thresholds lengthText uses now. lengthText then only maps the enum to "day", "hour" or "minute" and adds the plural "s" when the count is not 1. ratesAgeText builds on ratesAge, so the English output and the panel's data come from one source and cannot drift apart. I could instead add a second function that returns pieces next to the old one, but that would duplicate the unit logic. The value needs a home the converter view's header can include, probably a header of its own. The panel also needs the day text without the rest of the sentence, so I add ratesDayText(localeId, day). It calls dayText with an empty third argument. That argument is the raw date string ratesAgeText passes today, and I still need to check what dayText does with it when it is empty.

The "under a minute" test changes from comparing seconds to age.count == 0. These should agree. Below sixty seconds the unit is minute and the cast gives 0. From sixty seconds up the count in any unit is at least 1. The case I need to check is a negative age, for example a clock set back. ageOf probably clamps it, but I need to confirm that, because a negative count would no longer read as "just now".

Elsewhere, the converter view gains a ratesAge() accessor that stays empty until a table has been fetched or kept. Rate failures become a typed RatesFailure, with failureText keeping the English footer words. The panel's ModelTexts use all of this. None of those callers depend on lengthText's signature, since it stays in the anonymous namespace.

Tests should fix the unit boundaries. At 59 seconds the result is minute with count 0; at 60 seconds, minute with count 1; at one hour, hour with count 1; at one day, day with count 1. An unparseable date should leave day empty, and kept should be carried through. A few ratesAgeText cases should show that the English strings, including "just now", "under a minute" and the "Rates " form with no date, are unchanged.